The demo command writes a synthetic vessel tree as a label image and compares its extracted centerline graph with the true centerline. It writes no surface of the tree. A user who wants to see the measured vessel diameters on the vessel wall has to build that surface from the label image on their own. The demo should also write a surface mesh of the labelled voxels next to the label image and the graph files, and time that step the same way it times the others.

Today runDemo checks the size, loads the plug-ins through context.loadPlugins(), and confirms that the extraction and feature algorithms exist. It then generates the tree and saves tree.labels as vessel-tree.nii.gz, pushing each path onto summary.files and calling stage() after each step. Nothing in it produces a mesh. Because the labels are already in memory, the natural place for the surface is right after the label write. I can take the single image through tree.labels->get(0), turn it into a voxel-boundary mesh with SyntheticVolumes::voxelSurfaceMesh, name it "vessel-surface", and save it as vessel-surface.ply through DataFiles::save. This step gets its own stage, "write surface", so its cost appears in the timing figures.

I build the mesh from the same label image that gets written, not from the tree's analytic shape, so the surface matches the voxels exactly. That gives a test something deterministic to check. I also switch the plug-in call to context.requirePlugins(), the same call the describe path uses, so a missing plug-in stops the command before any work. The --out help text has to name the surface mesh as well.

The demo test should expect the "write surface" stage figure and a "Wrote result/vessel-surface.ply" line. It should then reload the PLY and check that its vertices equal voxelSurfaceMesh applied to the reloaded label image. That confirms the mesh comes from the labels and survives a round trip through the file. I still need to confirm that DataFiles::save accepts a Mesh for a .ply path.